The thumbnail run's time limit can only be exercised by waiting the full built-in duration, which makes tests of the timeout path slow. Tests need a way to reach that limit sooner through the environment, without ever being able to extend it past the built-in value.

Today limitThumbnail disables core dumps and then arms ::alarm with the fixed ShotOptions::kThumbnailSeconds, so the run ends as if by SIGTERM once that many seconds pass. A test that wants to check that behaviour has to wait out the whole constant. I want the test to shorten the limit without adding a command-line option that users would see. An environment variable, KALDERINO_THUMBNAIL_SECONDS, fits that best, because tests can set it for the child process directly.

The variable may only lower the limit. I take the smaller of the constant and the variable's value, so a large value changes nothing. A missing value, or one where std::atoi gives zero or less (garbage, empty, negative), is ignored and the constant stays. That needs <cstdlib> and <algorithm>. A test should set the variable to something small, check that the run ends early with no picture left behind, and check that a value above the constant does not lengthen the limit.